Today the program only knows one application per file type: the desktop's default. Users want an "Open with" choice that offers every installed application able to handle a file, with the default listed first. The default that is shown must agree with the first entry of that list, so the two never contradict each other.

Right now DefaultApplicationFor works out a single desktop entry id from the mimeapps.list files and the mimeinfo.cache files of the XDG directories. Exec expansion lives in this header as ExpandExecLine. To offer a list, I need the full ranked set of applications for a MIME type, and I will redefine the default as the first entry of that set, so the two cannot drift apart. I move ExpandExecLine into its own header and include it here. Existing callers should still compile, though they still need a check.

Listing applications means reading whole desktop entries: MimeType, Name with its localised forms, Exec and so on. Calling KeyFileValue once per key rescans the text every time, so I add a reader that returns a whole group in one pass. Of a key given twice, the first value counts, which matches the first match that KeyFileValue returns. MimeType values are ';'-separated, so SplitList moves out of the search code into the DisplayText header, which the platform code can include. The name-pattern header includes DisplayText, so its callers keep SplitList. The fake XDG desktop test fixture becomes shared so that new tests can reuse it. Tests should pin down these cases: the default equals the first listed entry, localised keys are read, the first duplicate key wins, and SplitList behaves as before.